The format properties need to know two more kinds: a detail reader property, whose value names which reader to use (for example "jpeg"), and a detail fields property, whose value must decode. Today neither tag carries any meaning, so a format can name a reader this program does not have, or carry field data that cannot be read, and still pass. Such properties should be rejected when read. Formats that only carry optional tags the program does not know must keep working, including the 32-property limit.

The tests treat low tags as free slots. The limit test fills tags 1 through kMaxProperties with empty values and expects no violation, then adds one more and expects "too many properties". The reader test builds its thirty-two case from entries with tags 1 to 33 and empty values. The table of kinds a later program might know also puts kFields at 0x0003. All of this assumes that tags 3 and 4 mean nothing to this program.

Once 0x0003 becomes detail fields and 0x0004 becomes the detail reader, with values checked against their form, those loops can no longer use empty values there. An empty reader name is probably not a reader the program knows, and empty field data may not decode. The limit and count checks would then fail for the wrong reason. Rather than skipping tags 3 and 4 inside the loops, which would quietly break again with the next known tag, I move the filler tags up from 0x0100. They stay optional, since they lack the required bit that 0x8001 carries, and they are unknown, so their values are never read. That keeps the limit test about the count alone. For the same reason kFields in the later-program table moves to 0x0103, so it no longer shares a tag with something this program now gives meaning to. It still lacks the required bit, and its form stays as it is.

The edge cases are in the values. A reader name the program knows, "jpeg" with length 4, must be accepted. A well-formed but unknown name, "exif", must be rejected, much like the existing case for the unknown search rule 0x8001 value "after-blank". Field bytes that do not decode, "abc" under 0x0003, must be rejected even though the length matches the bytes, so the failure clearly comes from decoding and not from framing.

Outside the tests, the table of known properties, the value checks for the new forms and probably the decoder for field data all need work; I still need to check where readers are registered. The tests should fix those three reader cases and show that the offset filler tags still reach exactly 32 accepted and fail at 33.